Several test files each carry their own private copies of the same small file helpers: read a file, write a file, and find the settings file path. The copies have already drifted apart. I want one shared set that all the tests use, so their behaviour stays consistent and new tests don't paste yet another copy.

This test file defines its own `readFile` and `writeFile` in an anonymous namespace. Its `readFile` returns the literal `<missing>` when the file can't be opened. Its `writeFile` opens with truncate, asserts that the open succeeded, and never creates parent directories. The IniFile and settings tests have their own copies, and those differ. Their `readFile` returns an empty `QByteArray` on failure, and their `writeFile` first creates the parent directory with `QDir().mkpath`. Those files also define `settingsPath()` on top of `TIniFile`. I'll move all of these into one support header and drop the local copies. That is simpler than keeping separate versions that just happen to agree.

The risky part is the failure value. Any assertion in this file that relied on `<missing>` when the file is absent has to be checked against whatever the shared `readFile` returns, probably an empty array. Creating parent directories before writing should be harmless here. Two of the other files also stop including `core/IniFile.h`, so the shared header probably provides `settingsPath` itself. After the change, every affected test should still pass unchanged. That confirms that reading, writing with truncation, and the settings path all behave the same through the shared helpers.